Saving from the window can quietly go wrong. Choosing SVG with a name ending in .pdf writes SVG under a PDF name. The board card can overwrite the page that was just saved, with no warning. Copy command line copies a command even when a field holds no number or the command line would refuse the page. Each of these should instead be refused or confirmed, with a clear reason given.

Today saveAs writes whatever format was asked for to any path, so "board.pdf" can end up holding SVG. I'll check the name with FormatForFile first. When it names the other format, I report an error built from EchoedName and FormatName and return false, and no file is touched. saveBoardCard has no memory of the page saved last, so I'll keep that path in m_lastPage, set only after a successful write. Writing a card over it then needs the user's confirmation, and SameFile probably does the comparison. commandLine returns a string unconditionally, and the menu lambda copies it. I'll give it an optional problem out-parameter and return empty while a field is not a number or the parser would refuse the page. copyCommandLine then shows that problem instead of filling the clipboard.

The save dialogs probably stay alive while the file is written, so an error box can sit over a dialog that keeps reading its folder. They also start wherever Qt remembers, which may be a folder that failed. I'll share askFileName, which starts in m_lastFolder or the current directory, uses PlainIconProvider, and sets the default suffix before the replace question. Tests should pin down three things: a mismatched extension writes nothing, commandLine is empty with a reason for a non-numeric field, and the card asks before overwriting m_lastPage.